Every drill writes its expected and entered answers into the results table as mixed numbers. Some drills need those answers shown in a different form. Each drill should be able to decide how its answers appear in the table. The second menu combo box should also be re-armed whenever the drill screen is shown, so its selection can be picked again.

Today `DrillScreen::JudgeDrillAnswer` formats both `problem_.expected` and `entered` with `FormatMixedNumber` before it passes them to `ctx_.results->AppendResult`. A subclass has no way to change that text. I want the formatting behind a protected virtual, `answerText`, in the base class. Its default returns `FormatMixedNumber(answer)`, so every existing drill keeps its current output. A drill that needs another form overrides it. This fits the pattern the class already uses, with hooks like `resetProblem`, and it is simpler than adding a formatting flag or special-casing drills inside `JudgeDrillAnswer`. The leading blank and the ○/× mark stay as they are.

Separately, `onShow` re-arms only `comboBox(1)`, so that the same kind of problem can be picked again. I also arm `comboBox(2)`, which probably does the same job for a second menu choice. A test should check that the default results text has not changed, that an override's text reaches the results table, and that the second box's selection can be repeated after re-entering the screen.